When something fails, the user sometimes sees a raw internal message instead of a sentence in their own language. Examples are a routine's name glued to a library's or the system's words, such as "CreateXMPP: …" or "Run: cannot start …". Failures should instead show the program's own translated sentence, such as which emulator could not start which game. The system's wording should go only to LOG/error.log. This keeps the interface readable in every language and keeps the details for diagnosis.

Today many catch blocks do AddLog(QStringLiteral("Routine: ") + QString::fromUtf8(e.what())). The emulator launcher's Run builds lines like "Run: cannot start " plus the process errorString, and the chat unit sends "XMPP error: " plus the server's message to sMsg. Whatever reaches AddLog, ShowMsg, ShowError or sMsg is what the user reads, so internal routine names and English system text leak into a Russian interface. I am moving these sites to ReportError and to a FailureLogLine-based path. That path gives the user a LangStr sentence, optionally followed by a translated reason. LOG/error.log gets the routine name and the same sentence, with the system's words in brackets. Run also takes the caller's sentence, so the emulator start can name both the emulator and the game.

Fixing the sites one by one does not stop the pattern from coming back. So in the language-file tests I am adding a scan of every .cpp and .h file under src. It looks for any of those four user-facing calls whose argument is QStringLiteral("Name: ") followed by what(e) or QString::fromUtf8(e.what()). Each hit is reported as path:line, so a failure points straight at the offending call. The regex deliberately matches only a single word and a colon before the library text. This leaves a sentence built from LangStr alone. A separate window test pins the Russian sentence for a non-executable emulator and the bracketed detail in error.log.